When a sender or receiver run hits a row that another user has locked, or when someone stops the run, the failure comes back as a plain database error. It looks no different from a real fault. Callers need to tell these cases apart. A locked entry can be retried later, a stopped run should end quietly as interrupted, and a real fault should still be reported.

The database error type already keeps the list of status codes it carries, and esErrorDeDatos scans that list to decide whether the data caused the failure. Nothing answers the two questions the send and receive loops now need. First, did the entry fail because another user holds the row? Second, was the failure the cancellation raised by Conexion::cancelarOperacion? I'm adding two more predicates on the same pattern. esBloqueo matches lock conflict, update conflict, deadlock and lock timeout anywhere in the codes. esCancelacion looks for isc_cancelled. I search the whole code list, not only the primary code, because the Firebird status vector often puts the specific reason after a generic one.

Both stay noexcept like their sibling. The loops then count a locked entry as failed and keep going, and stop with interrumpido on a cancellation. Tests should build an error from codes with isc_lock_conflict second and check esBloqueo. An isc_cancelled error should report esCancelacion and not esBloqueo. An unrelated code should report neither.